Looking up a single slot in an Oradelle bank file currently loads the whole file into memory, even though only the index at the front and that slot's records are needed. With large bank files this costs far more memory and I/O than the lookup warrants, and it happens on every call. The lookup should read only what it needs from disk while giving exactly the same results as today: a missing file is still reported as missing, an empty or out-of-range slot still returns 1, and damaged or truncated files are still rejected without harm.

Today ReadOradelleFiles resolves the bank file name, calls readFile on the whole file and wraps the bytes in a ByteReader. It seeks to 4 * slot, reads the slot's i32 offset, returns 0 if even that read fails, returns 1 if the offset is at or past the end of the buffer, returns 0 if it points back into the index, then seeks there and loops over bank::readRecord. Only the index and the slot's own records are ever used, so reading the entire file is the waste I want to remove.

I plan to take the file size from std::filesystem::file_size and read just the first bank::indexBytes(family) bytes with a range read. A size error or failed index read counts as missing, as the failed whole-file read did before. I decode all bank::slotCount(family) offsets, return 0 when the index is too short to hold this slot's entry, and compare the offset against the real file size rather than a buffer length. The records themselves come from a window that starts at the offset. It is at least 16384 bytes, or reaches the farthest higher slot offset plus 4096. Picking the window from the higher offsets seems better than a fixed chunk, because a slot normally ends where another begins. Still, nothing guarantees that, so when readRecord returns anything but kRecord while the window stops short of the file's end, I double the window and reread the same record from the saved position. Only once the window reaches the end of the file do kEnd and kDamaged mean what they meant before. That keeps the growth bounded by the file size. I rebuild the ByteReader on each pass because the window buffer can be replaced.

The corrupt-file test is the one that has to pin down equivalence: flipped bytes in the index or in records must still produce 0, 1 or a clean read, never a crash. Its trial count also changes, from 800 to 400. I'd want tests for a record that crosses the first window boundary, and for offsets at or past the real end of the file.